The network service runs nslookup and the board's network-parameter script through its own private process launcher. That launcher starts the shell in a separate process group, enforces a ten-second limit and reads back the command's output. Elsewhere the layer's command execution (osl_excute) starts the shell and reads its output in its own way. Two hand-written ways of doing the same delicate job will drift apart. I want one shared way of running a shell command and capturing its output, usable with or without a time limit. The network queries' behaviour must stay the same: the limit, the kill of the whole group, and the warning on failure to start.

Today the network file carries its own copy of command running. spawn_in_group sets up posix_spawn with a new process group, standard input on /dev/null, an empty signal mask, and SIGPIPE and SIGCHLD at their defaults. run_bounded creates the pipe, moving the write end above descriptor 2 when standard output is closed. It then polls every kCommandCheckMs, reaps with command_ended, and at kCommandLimitMs from the start kills the whole group with kill(-pid, SIGKILL) and reaps the shell. monotonic_ms supports all of this. Both resolve_with_nslookup and osl_network_get_mac call run_bounded and treat anything other than kDone as failure.

The problem is duplication rather than a defect here. osl_excute also starts a shell and reads what it prints. Keeping two implementations means a fix to one (the low-descriptor pipe case, EINTR handling, the background child that holds the pipe open) would probably not reach the other. So I am moving the logic into a shared osl_command::capture(cmd, buf, size, limit_ms) that returns osl_command::Run with kDone, kNotStarted and kTimedOut. These are the same three outcomes run_bounded already has, so the call sites barely change.

I considered leaving run_bounded here and having osl_excute borrow it. That would tie the general execute path to the network file, and osl_excute does not want a process group or a time limit. It wants the shell to keep the caller's standard input, mask and dispositions. A negative limit_ms therefore means no limit and no regrouping. A limit of zero or more gets exactly the setup spawn_in_group did. The network callers pass kCommandLimitMs, so nothing changes for them. The new header documents the "popen() error!\r\n" warning on kNotStarted, so the log message stays the same.

The edge cases carry over and must keep working in the shared code. The shell may end while a background child still holds the pipe: only what is queued at that moment is taken, and nothing after. Output beyond size is left unread. Descriptor 1 may be closed in the caller, so the pipe's write end has to move above 2. The shell may already have been reaped, in which case ECHILD counts as ended. The buffer is zeroed before reading, and on timeout its contents must be ignored. Both callers already memset their buffers and pass size minus one, so termination is guaranteed either way.

The network file then loses fcntl.h, poll.h, spawn.h, sys/wait.h, the environ declaration, kCommandCheckMs, monotonic_ms, command_ended, spawn_in_group and run_bounded. It gains osl_command.h. I still need to check whether anything else in the file uses monotonic_ms; the lookup workers wait on the monotonic clock. time.h and signal.h stay because the lookup code uses them. The build needs the new source file, and osl_excute must be moved onto capture. That change is separate from this file but is part of the point.

Tests for capture should pin down the following. A command that prints more than size fills exactly size bytes and reports kDone. A command that outlives the limit returns kTimedOut within roughly the limit, and its grandchildren are gone afterwards. A command that backgrounds a writer returns promptly with only the output queued when the shell exited. A missing /bin/sh or failed spawn gives kNotStarted and the warning. A negative limit inherits standard input. Regression checks on nslookup parsing and MAC parsing guard the call sites.